GetEnvironmentList frees the environment block from GetEnvironmentStringsA only at the very end, after the walk and the string conversion have run. If that conversion throws, for example on allocation failure, the block leaks. The block should be released on every way out of the function, with the list contents and the walk behaviour unchanged.

Right now GetEnvironmentList takes a raw LPCH from GetEnvironmentStringsA. It walks the block until it finds two consecutive nulls or reaches kEnvironmentWalkLimit. Then it builds the list through EnvironmentStringsFrom over a string_view, and only after that calls FreeEnvironmentStringsA. The early return on a null block is fine, because nothing was allocated. But EnvironmentStringsFrom builds a vector of strings and can probably throw, though the move assignment into list cannot. A throw there skips the free. I'd rather tie the release to scope than add try/catch or a second free call.

My plan is to hold the pointer in a std::unique_ptr with a small deleter that calls FreeEnvironmentStringsA, which needs the memory header. A null block never reaches the deleter, so the existing early return keeps working. I read through a plain const char* taken from get(), so the walk and the string_view length stay exactly as they are now. A test should confirm that the list matches the current environment. It should also cover an empty block and the case where the walk stops at the limit.